The radio simulator starts a missing memory file as a factory-fresh default image that has never been aligned. Its adjustment data carries no identity mark and no kept shipping copy, and nothing can deliberately damage either copy. Because of this, the adjustment-recovery path cannot be exercised end to end against the simulator. I want the simulator's own radio to look factory-aligned, with both copies sound. I also want a fault option that damages the working copy, the shipping copy, or both, so tests can drive recovery.

Right now the identity offsets, the identity mark, and the routine that copies the working adjustment copy over the shipping default are all private to the recovery code's anonymous namespace. EepromToFlash walks kCopyList pair by pair. For the pair at EEPROM 0x06 it starts two bytes earlier, at 0x04, and lands at 0x310E, so the values travel with their checksum word in front. It does not recompute any checksum. The simulator needs this exact behaviour to build an aligned image. Rewriting the copy logic in the simulator would give a second copy that could drift from the one recovery trusts. So I am moving EepromToFlash out of the anonymous namespace and declaring it in the header. I am also moving kIdentityEeprom, kIdentityFlash and kIdentityMark there as inline constexpr, with the cstddef and cstdint includes they need. kIdentityBytes and the date and lot offsets stay local.

On the simulator side, the factory image sets the mark at the EEPROM identity and calls EepromToFlash. Only after that does it recompute both checksums through HAlignmentData, because the copy carries a stale word. The damage fault writes the identity marks differently for each copy, 0xFFFF versus 0x0000, because two identities that read alike count as sound. It also leaves byte 33 alone, since that byte holds the model bits. The fault also has to parse "both" and the area names.

Tests should start the simulator without a memory file and check that ReliabilityTest reports each damaged combination correctly. They should also confirm that a run which writes nothing leaves no memory file behind.